Each place that needs a variable's basis (its points, count, trigonometric flag, center and period) reads those facts out of the model separately, with four-slot arrays baked in. The fit measurement's singularity check should take the variable's basis as a single description. That way it stays consistent with the solver and the swing figures.

Measure currently calls model.UpperIndices() to get a fixed std::array<int, 4>. It then passes BasisSingularity five separate facts: model.VarX(i), upper[slot] + 1, model.IsTrigonometric(i), model.center[slot] and model.period[slot]. The same handful of facts is gathered by hand in the swing midpoint weights and in BasesFor. Each copy can drift from the others: an off-by-one on the count, a forgotten period. The literal 4 also ties everything to four variables. Other code is moving to BasisOf(model, v), which bundles values, count, kind and argument mapping. So I want BasisSingularity to take that bundle plus the shown name.

Once BasisSingularity reads the count from the basis, the local upper array is no longer needed here and goes away. BasisSingularity's declaration and body have to change to the new signature, and any other callers still need a look. A test should check that singularity reports for both polynomial and trigonometric variables come out unchanged. That includes a variable whose points repeat.